When the scheduling application declares its date-time columns as TEXT (or VARCHAR, CHAR, CLOB) instead of DATETIME, postponing a reminder writes the new alarm as a bare day-serial number, which no reader takes for a date. Date-times on such columns should be stored and compared as "YYYY-MM-DD HH:MM:SS" text. Separately, whole numbers such as client codes should not be turned into dates.

Today `isDateTimeType` only looks for "DATE" or "TIME" in the declared type. So a column declared "TEXT" is treated as a plain column, and a date-time value goes in as its REAL day serial, a string of digits in a text column. I want text-affinity columns to count as date-time columns too. I follow SQLite's own affinity order: if "INT" appears anywhere, the affinity is integer, so "CHAR", "CLOB" or "TEXT" only count when "INT" is absent. Columns of numeric affinity keep holding day serials.

Widening the check brings a risk. `storedFromValue` currently turns an Integer into date text on a date-time column. Once every text key becomes a date-time column, a client code looked up on a text key would be compared as a date. So a whole number must stay an Integer, and only a real or a date-time becomes date text. The header comments need the same update. A test should declare the columns as TEXT, postpone a reminder, and check that the alarm is written as text with `typeof` equal to "text".